The window tests mostly check the app against its own constants. They compare the registration colour with Style::warningColor(), the long-line cut with MainWindowText::longestLogLine, and the skipped-log notice with MainWindowText::logSkipped. If one of those values drifts, the tests drift with it and still pass.

I want the tests to state what a user actually sees: the real colours, the 500-character cut, and the exact "kB/MB of log skipped" wording.

Several behaviours have no test at all: the Copy button, log rotation, lower-case tags, the "--tray" argument, the initial "Checking" menu state, and the tray icon's colour per service state.

Right now the log pane test takes its expectations from the code under test. It builds the long-line expectation from MainWindowText::longestLogLine. It computes the skipped-bytes figure from Logger::readLimit and the line size, then formats it with MainWindowText::logSkipped. The two lblRegStatus checks compare against Style::warningColor() and Style::successColor(). None of these can catch a wrong value; they only check that the code agrees with itself. I'll replace them with literal values. The cut becomes QString(500, u'x') plus an ellipsis. The burst notice becomes "… 361 kB of log skipped …" and the too-long-line notice "… 1.0 MB of log skipped …". The colours are compared as rgb() against qRgb(255, 149, 0) and qRgb(52, 199, 89). For the 361 kB, I'll add a comment showing the arithmetic so a reader can check it: 1,410,043 bytes, the last MiB read from its first line start, 7,691 lines of 47 bytes skipped.

Next, a new display() slot that goes through the four states: Checking, Running, Stopped and Not Installed. For each state it checks which window buttons and menu entries are enabled, the state colour, and the tray icon's colour. For the icon, I render StatusIcon::image at 48 pixels and convert it to ARGB32. I count only fully opaque pixels and take the most frequent colour. That avoids depending on the exact drawing while still pinning the hue. I compare it to the row's colour at full alpha, and count with std::map, so <map> joins the includes.

"Checking" is not a state that statusMenuDisplay is given. It comes from initialStatusMenuDisplay(), so the table uses that for its first row. A real StatusBarController should also show "Checking" before the first look and "Not Installed" after one processEvents pass in the sandbox. The same slot covers hasTrayOption. Only an exact "--tray" counts, even as the first argument. "--tray=1", "-tray", "--Tray" and a bare "tray" do not.

setupSheetRefreshesWhenItEnds gets clipboard coverage, which needs <QClipboard> and <QGuiApplication>. With no computer ID, Copy must leave the clipboard's earlier text alone. After registration it must put config.computerID there.

logPane gets two more cases. A lower-case "[debug]" tag is not a debug tag and stays visible. A log rewritten shorter must be followed again from its start. I place the rotation step before the burst so the burst arithmetic stays as it is.

The accessibility test compares a hand-written, pipe-joined reading of each form. That string has to be updated for any label change. I'll drop the "reading" column and instead require that every accessible name is non-empty and unique, printing the joined names on failure. The tab-order check that follows is unchanged. The includes also had duplicated QTest and QTimer lines and a stray sys/stat.h, which I'll consolidate. The burst hunk's scrollBar->setValue(0) line only changes its comment spacing, not what it does.